When a modal message box, file dialog, print dialog, page-setup dialog or custom modal dialog closes in the Qt backend, keyboard focus and activation do not reliably return to the window that opened it. The user is left with no active window, or with some other window active, and has to click before typing again. Every modal that has an owner should hand activation back to that owner when it closes, matching what users expect from native dialogs. The fix should cover every modal entry point and not only one of them.

Right now each modal entry point builds its dialog with WidgetOf(owner) as the parent and runs exec(). MessageBox switches directly on the return value of box.exec(). FileDialog, Print and PrinterSetup compare dialog.exec() against QDialog::Accepted inline and return straight away. Nothing runs after the nested loop ends, so the outcome is whatever the window manager and Qt decide. On several platforms, closing a modal child does not put activation back on its parent. In other files the same pattern appears in QtDialogPeer::RunModal, which calls w_->exec(), and in QtWindowPeer::RunModal, which spins its own QEventLoop.

My plan is to store the exec() result in a local variable, call a shared ReturnActivation helper on the owner widget, and then branch on the stored result as the code does now. This keeps the early returns and the result mapping unchanged. I prefer this to putting the logic in a custom QDialog subclass or an event filter, because QMessageBox, QFileDialog, QPrintDialog and QPageSetupDialog are stock classes built in place, and QtWindowPeer does not use a QDialog at all. One helper called after each modal loop covers every case the same way. In the dialog and window peers I read the owner before the loop starts, through w_->parentWidget() and host_->parentWidget().

The main edge case is an owner that disappears while the nested loop is running, for example when a message box is open and something destroys its parent. In MessageBox I therefore keep the owner in a QPointer<QWidget>, and I do the same in the two peers, so the helper gets null instead of a dangling pointer. In FileDialog, Print and PrinterSetup I call WidgetOf(owner) again after exec(). I should check that WidgetOf tolerates this and that the ui::Owner outlives the dialog. ReturnActivation must treat a null widget as a no-op, and it probably should skip owners that are hidden. In Print the helper only runs on the prompt path, which is correct because there is no dialog otherwise. Defining ReturnActivation where all three files can see it is part of the work.

A test should open each kind of modal with a visible owner, close it by accept and by cancel, and check that QApplication::activeWindow() is the owner's window afterwards. It should also check that the returned result (IDYES and the others, true or false, Cancelled) is the same as before. A second case should destroy the owner while the modal is still running and confirm that nothing crashes.